In the hosted-view test, the `createHostedView` call wrapped in `view.onUi` sits on one long continuation line that does not match the project's usual lambda formatting. Reformat it to the house style so the test reads cleanly and formatter checks stay quiet. Behaviour must stay the same.

The test builds `opened` by calling `view.onUi` with a lambda that returns `host->createHostedView("login", kIndex + "?hosted=1", {true, {}})`. Right now the whole expression is split after the `=` and crammed onto one continuation line. That is probably what an older formatter setup or a hand edit produced. It sits oddly next to the neighbouring calls. I want the lambda body on its own indented line, with the closing brace and paren on their own line after it. That is the usual shape when a lambda passed as an argument is too long for one line. I'm keeping the single-statement lambda and not pulling the call out into a named local, because nothing about behaviour is meant to change.

This is purely cosmetic. The arguments, the hosted-view name "login", the query string, and the `{true, {}}` options all stay exactly as they are. The assertions that follow still wait on `opened` with `waitFor(20000)` and check `isResolved`, and they need no edits. The test keeps pinning down the same thing: the hosted view opens apart from the main page and resolves to a target id.